Running along a corridor with run() gets slow on very large generated mazes. A single run can cross millions of cells, and each cell costs four bounds-checked neighbour lookups, a search for the one way out, and a trail lookup. Runs should end exactly where they end today: at the exit, at a fork or dead end, or just before a cell already on the trail. That includes corridors that reach grid edges with no border wall. The difference should be that these runs feel instant, so that long runs stay responsive in the interface.

Today run() pushes the first cell and then walks the corridor one cell at a time. At each cell a lambda, look, is called for the four neighbours. Each call checks whether the neighbour is inside the grid, skips walls, counts the open ones and remembers the one that is not `came`. The walk stops when the count is not two, or when onTrail(next) says the next cell is already on the trail. Otherwise it calls push(next). Everything is recomputed per cell, including the edge tests and the coordinate bookkeeping. On a corridor millions of cells long, that per-cell overhead is the whole cost.

I'll move the loop into its own member, followCorridor(way, x, y), which tracks the direction of travel instead of the previous index. The way back is then simply way ^ 1, given the up, down, left, right order that the offsets follow. Most corridor cells sit in straight stretches, so I'll handle those first. A cell is plain straight when it is not the Exit, the cells on both sides are walls, and the cell ahead is open and not marked. None of these tests depends on the previous step's outcome, so the scan runs as a tight loop. The exactly-two-openings rule still holds there: the cell behind is where we came from. After the scan I resize m_cells once and fill in the indices. I also set the trail bits. For a vertical stretch the cells are a whole row apart, so the bits are set one by one. For a horizontal stretch the cells are adjacent indices, so a new markRow fills whole 64-bit words at once, with single bits only at the two ragged ends.

The edge handling is the subtle part. Mazes here do not always have a border wall; the new Rim test has a corridor running along the edges. The fast path therefore runs only when the head is strictly inside, meaning x > 0, y > 0, x < largeur and y < hauteur. It is limited to `room` cells, the distance to the border in the travel direction. That keeps every side and ahead read inside the grid. Once the straight scan yields nothing, a single general step follows. Inside the border it builds a four-bit openings mask with no bounds checks. Near an edge it falls back to testing each neighbour against its own bound. The step continues only if the mask has exactly two bits. It then takes the lowest opening other than the way back, checks and sets the trail bit directly on the word, and appends the cell. Coordinates advance through the per-direction step tables, StepX and StepY, which I still need to confirm are available to this file.

I considered keeping the old lambda and just removing onTrail and push overhead. But the edge branches and the repeated neighbour counting would stay on every cell, so the straight-stretch split is where the real gain is. The straight scan also stops before a marked cell. The general step then sees that cell and breaks, which preserves the "stop beside the trail" result.

The header needs declarations for followCorridor and markRow, and run() now just calls followCorridor and then finish(pending). While in the header I'll note that describe() returns UTF-8.

The tests should pin down the following cases. A straight run that stops beside the trail, on a wider ring where the stretch is longer than one cell. A run that winds along unguarded grid edges. Straight runs up, down, left and right that end at an edge. Each case should check the end position and trail length. The new mazes should also join the check that every reported change matches the trail.